The shortest-path search keeps its waiting offers on a fixed wheel of buckets whose width grows with the longest road in the map. On maps with a few very long roads the buckets become wide, so one bucket can hold many offers that must all be sorted at once. Pushes are also spread over thousands of separate vectors, which is hard on the cache. I want a queue whose cost does not depend on road lengths and whose pushes go to a few hot places. Offers must still come out in exactly the same order, and the early memory requests must keep working.

Today the queue is a wheel of `WHEEL` buckets, each 2^`shift` totals wide. `shift` is picked in `queue_clear` so that the longest road, shifted, stays under `WHEEL - 2`. That is why `build_adjacency` has to track `longest` while it fills the slots. A push hashes `total >> shift` onto the wheel, sets a bit in `used` and bumps `spread`. Offers in the current bucket go to the `late` heap instead. `queue_turn` scans the bitmap for the next bucket, sorts it and records `following`, so that `upcoming` can look into the current bucket and the next one for `ask_ahead_of_search`.

The weakness is that bucket width follows the longest road, not how the totals are actually spread. One long road widens every bucket. Many distinct totals then fall into one bucket, and the sort of that bucket grows. At the same time pushes land across up to 4096 vectors, each with its own tail in memory. I would rather have a queue whose shape follows the totals themselves. Since the search takes totals in rising order, a radix heap fits. It uses 65 buckets, one per position of the highest bit where a total differs from `least`, plus bucket 0 for totals equal to `least`. Pushes go to a few buckets, which stay in cache. The wheel could be retuned instead, with more buckets or an adaptive shift, but that keeps the dependence on `longest` and the bitmap bookkeeping, so I drop both.

The mechanics: `bucket_of` returns 0 when the total equals `least`. Otherwise it returns 64 minus the leading zeros of `total ^ least`. The equality test also keeps `__builtin_clzll` away from zero, where it is undefined. A push to bucket 0 goes into `late` as before. When bucket 0 and `late` are both empty, a refill finds the lowest nonempty bucket, takes its minimum total as the new `least`, and redistributes its offers into strictly lower buckets. It then sorts bucket 0 with `after`, so the first offer is last. Because refill only happens when `late` is empty, changing `least` never strands offers in the heap. This relies on no push ever going below `least`, which holds as long as road lengths are not negative. A zero-length road gives a total equal to `least` and goes to `late`, which `queue_pop` already merges with bucket 0 by `after`. Ties on total are still broken by `edge`, so the order of pops should not change.

Prefetching needs rethinking, because there is no `following` bucket to peek into. The redistribution in the refill touches every offer anyway. So while moving them, I ask for the roads of any offer landing in a bucket at most `SOON` (4), since those are taken shortly. `ask_ahead_of_search` then only does the second step: the neighbours of the offer `NEIGHBOURS` places before the end of bucket 0. It does nothing when bucket 0 is too short. `upcoming`, `queue_turn`, `next_used`, `used`, `spread`, `current`, `shift` and `following` all go away.

Beyond that, `queue_clear` takes no argument and resets `least` to 0. `build_adjacency` stops computing `longest`. The loop that releases oversized vectors at the end of `solve_shortest_paths` walks `bucket` instead of `wheel`. Anything else in the project that called `queue_clear` with a length probably needs a look.

A test should pin the exact pop order against a plain heap using `after`. It should cover equal totals reached through different edges, zero-length roads, a map with one very long road among many short ones, totals large enough to set high bits, and an empty map where the first refill returns false. The labels written afterwards should match the old output exactly.